Strict parsing of YYYY-MM-DD date options such as --from and --to is currently done by a helper private to the statements command, so other commands that take dates can't reuse it and may validate dates differently. The argument-parsing layer should own this check, so every command accepts the same date format and reports the same usage error.

Right now RunStatements reads --from and --to through a file-local optionalDate helper. It returns nullopt when the option is absent. Otherwise it runs Date::parse and also checks that the text is exactly 10 characters with '-' at positions 4 and 7. On failure it throws UsageError("--" + name + " must be a date YYYY-MM-DD"). That strictness rejects forms Date::parse alone might accept, but it lives only here, so other commands that need date options would have to copy it or settle for weaker checks. I'll move the same logic onto Args as optionalDate(name). It belongs beside get, require and integer, which already do typed, validated lookups, and the helper's signature took args anyway.

The member has to keep the same behaviour exactly: absent means nullopt, the length and separator checks stay, and the error message is unchanged. Tests on Args should pin down that an absent option gives nullopt, that a valid date parses, and that "2024-1-05" or a date with other separators throws UsageError with the "--from must be a date YYYY-MM-DD" text. I should also look for other callers that parse dates by hand and could use the new member.